When the device selection dialog is opened only to pick a device, not for an operation, pressing OK just closes it. The dialog that opened it, such as address assignment, needs the clicked device handed back, and should be able to keep the list open when it rejects that device.

Today DeviceSelectDialog::OnOK checks login, optionally shows device information, then stops the timer and ends modally with wxID_OK. In the non-operation mode nothing passes the clicked device to whoever opened the dialog. The caller probably has to read state back afterwards, and it cannot veto the pick. I want the caller to supply a callback taking a const DcpDevice&. The dialog looks up m_device.ClickedDeviceIndex in m_selection.Table() and calls the callback. It closes only on true, so a rejection leaves the list up and the timer still running. A std::function stored as a member fits this better than a subclass or a new mode flag. If no chooser is set, the old behaviour should stay.

Edge cases: the lookup may find no device, and then OK should do nothing rather than close. The for-operation path should ignore the chooser entirely. The header now needs <functional>. On the caller side, probably AddressAssignment::TakeDevice, the device is taken and the fields filled. Tests should pin down that assignment against a real device sends the expected request sequence from the adapter that found it. An ARP conflict should prompt and move on to the next address.